The single-player setup screens (free play and tournament) hand skills, player kinds and the tournament flag around as bare integers. A pushed skill is "i + 1", "no skill" is 0, and a tournament is 1 or 0. Player names sit in fixed 32-byte char arrays that are copied with a truncating helper. This makes the setup code easy to misuse, for example by passing a raw number as a skill. I want these values typed as what they mean: a player kind, a real boolean, and a string name still capped at what a saved game stores. Game behaviour should not change.

Right now PushedSkill returns an int32_t. It starts at 0 and becomes i + 1 for the last pressed of the three buttons. The callers test for 0 and forward the number to SetUpGameAgainstComputer along with a uint8_t tournament of 1 or 0. That function fills the CMatchSetup char arrays through CopyText. The numbering only works because it happens to line up with the PlayerKind enum in the match setup header, and nothing enforces that. ReleaseButtons also assigns 0 to a pressed flag.

I'm moving PlayerKind next to CPlayer, since a player's skill is that enum too. CMatchSetup's kind fields then become PlayerKind, its names become std::string, and tournament becomes bool. In this file, PushedSkill returns a PlayerKind. kPlayerHuman now stands for "nothing pushed", and a pressed button yields kPlayerInitiate + i through a static_cast. That keeps the Initiate, Disciple, Corvane order tied to the enum rather than to a literal. The names go through FittedName, which keeps the 31-character limit CPlayer::kMaxPlayerNameLength that saved games hold. I chose that over raw assignment so an overlong name entry or drawn opponent name still cannot outgrow the save format. The header declarations, the free-play screen, StartNewGame (which now passes c_str() into MakePlayer) and the test helpers that built players from literal ints all need the same types.

Using kPlayerHuman as the "none" sentinel is slightly odd. Still, a computer opponent can never be human, so it can't collide. The header comment still says "0 when none is", which remains numerically true. Tests should check three things: with no button pressed the result is kPlayerHuman; the last pressed button maps to the matching kind; and a name longer than 31 characters is cut to exactly 31.